Grid effects don't show up on nodes. A node can be given a grid with setGrid, but visit never captures the node's drawing into it. The node is drawn exactly as if it had no grid, so grid-based actions and transitions have no visible effect. The same is true for sprite batch nodes. I want a node with an active grid to render its whole subtree through that grid, so tiled and waved effects and the transition scenes built on them actually distort what is on screen. Nodes with no grid, or with an inactive one, should draw as they do now.

Right now CCNode only knows CCGridBase by a forward declaration. Retain and release go through a gridObject helper that reinterpret_casts the grid to CCObject, relying on the grid deriving from CCObject alone. visit pushes the matrix, transforms, draws the children and itself, then pops, and never touches the grid. The comment there says a node's grid is never active until grid effects exist. transform likewise always applies the camera when one is set. The grid subsystem now exists, so I can include CCGrid.h and call retain, release, isActive, startCapture and finishCapture on the grid directly. That also drops the cast helper.

In visit I read the grid once, keeping it only if it is non-null and isActive. I start its capture right after the push and before transform. I finish the capture with finishCapture(this) after draw and after m_uOrderOfArrival is reset, but before kmGLPopMatrix. That way the captured frame includes the node's own transform and all of its children. Reading it into a local means a grid that changes state during the draw is still started and finished as a pair. In transform, an active grid applies the camera itself when it draws its mesh. So the node must skip its own camera step when its grid is active, or the camera would apply twice. Inactive grids keep the old path unchanged. CCSpriteBatchNode overrides visit, so it needs the same start/finish bracket around sortAllChildren, transform and draw, using getGrid(). The director's transition handling changes alongside this and probably needs its own review.

Tests should render into a window at a known size and read pixels back. They should check three things. A node with an inactive grid draws identically to one without a grid. An active grid captures and redraws the node and its children, including the node's own transform. A node with a camera and an active grid does not get the camera applied twice.